The random-condition test file does not follow the formatting the rest of the sources are moving to. Some lines run past the column limit. Some switch cases sit on one line with their body. The string tables are wrapped by hand in a way the formatter would not produce. Running the project's formatter over it therefore produces noise that has nothing to do with real edits. I want the file to look exactly as the formatter leaves it, with no change to what the test does. Later changes to it should then show only real edits.

The file is a randomized test. `Pieces` is a table of words that get dropped into generated text. `AddExpression` builds a well-formed but not necessarily well-typed expression from the `values`, `functions` and `operators` tables. The test `RandomConditions.AreAcceptedAndEvaluatedOrRefusedWithOneMessage` inserts random pieces at random positions. Nothing in it is wrong behaviourally. The trouble is layout. The `Pieces` initializer is hand-packed into wide rows. The three static tables start on the opening brace's line and continue in aligned rows, a style the formatter does not keep. `case 0` puts its push and `break` on the label line. The `std::size_t at = ...` line inside the insertion loop runs past the column limit. Other sources are getting the same treatment at the same time: case bodies move onto their own lines and long calls and initializers are rewrapped. So this file should follow suit rather than stay the odd one out.

I'll apply the formatter's output rather than tidy by hand. A hand layout, for example keeping `Pieces` in its wide rows, would just be rewritten again the next time the formatter runs. That is exactly the churn this is meant to stop. The formatter lays `Pieces` out as three aligned columns after the declaration. It puts each of the other tables' brace contents on one continuation line, or on the declaration line for `operators`. It moves `case 0`'s statements below the label and breaks the `at` assignment after the `=`. I won't argue with those choices, because consistency is the point.

The edge to watch is that formatting must not touch content. Every string in `Pieces` must stay, in the same order, including the repeated parentheses and commas, the three single spaces, "ё", the integer extremes and "=<". The test indexes the table by a random index, so order and count matter for reproducibility with a fixed seed. The same holds for `values`, `functions` and `operators`, which `pick` indexes by position. The `at` expression keeps its inclusive range of 0 to `words.size()`, so insertion at the end stays possible.

No other code needs to change for this file. Whatever formatter configuration drives the rewrapping probably lives elsewhere and still needs a look to confirm it matches. No new test is called for. The existing randomized test should build and pass unchanged. Running the formatter a second time should leave the file untouched.